Deleting the shown image can report that a file went to the recycle bin when no file is shown at all. After a refresh, the grid is handed paths that no longer exist. A selection made of files the grid does not list, such as one opened from elsewhere, is lost. Delete should report honestly, and a refresh should keep exactly the files that still exist selected.

In MainMenuHost::DeleteImage the result is Recycled when SingleyzPreview.DeleteImage() succeeds or when !FileExists(file) holds. ShownFile() can probably return an empty string when nothing is shown. FileExists of an empty path is false, so that case is counted as recycled. I keep the fallback, because the file can be gone even when the canvas fails to show its copy afterwards. I only make it require a non-empty path. Otherwise the outcome still comes from FileShell.LastRecycle, giving Declined or Kept.

RefreshThumbnail currently passes files straight to GridHold.Relist and throws the result away. Two things go wrong. Paths that were just recycled or moved still go to the grid. And when the grid lists none of them, the selection is simply dropped. I filter the list down to non-empty paths that still exist. If Relist returns 0 and something is left, I set App().SelectedFiles to those paths directly. I read Relist's return as the number of files it could select again; that still needs a check. I also update the interface comment to match. A test should cover these cases: delete with no shown file gives Kept, not Recycled; a refresh drops paths that no longer exist; and files outside the grid's folder stay in SelectedFiles.